Today, error messages for bad arguments repeat the caller's text whole. This covers an invalid change ID, an unknown encoding name and an unrecognised RwMode value, so one long string, even a megabyte one, ends up copied into the message. Messages should show at most 32 bytes of such text, cut without splitting a character and marked as shortened. The change-ID check should also behave the same wherever it is done.

Right now `revision_arg` parses the change ID itself and formats "invalid reverse-hex change ID '{}': {}" with the raw text. The `moveBookmark` precheck does the same parse with its own copy of the message, so the two can drift apart. The encoding lookup and `read_mode` also echo the whole string. I'll add a helper in this header that keeps at most 32 bytes. If a character straddles the cut, the helper steps back past UTF-8 continuation bytes (those whose top bits are 10) and drops that character whole, then appends "...". Text of 32 bytes or fewer is returned unchanged. Truncating only at the formatting site in each place would repeat the rule, so one shared function is better. I'll also add `change_id_arg`, which `revision_arg` and the `moveBookmark` precheck both call. That leaves a single wording and a single cut.

The encoding and config readers then need to include this header. Tests should pin down the edge cases: an empty string, exactly 32 bytes left unchanged, 33 bytes cut, a very large input, and a two-byte character at bytes 32–33 left out whole. When that character ends within the first 32 bytes, it must be kept.